The stream reader's behaviour is not pinned down in three situations that occur with real meters. First, if the status exchange before a read gets no answer, the reader must not go on to request the stream using whatever counts it last had. The result should report no reply, with no bytes, and no stream request sent. Second, a slow meter or a USB serial adapter may take around 100 ms to send its first byte; the reader should wait rather than ask again. Third, framing bytes of any value should be accepted as they arrive.

The tests already drive the reader through a simulated meter. `outcomes_data` feeds it rows made of a setup lambda, an expected outcome, byte counts and what are probably lower and upper bounds on elapsed milliseconds. `countFromTheStatusAnswer` checks that the length callback, fed the `MeterStatus` answer, decides how many bytes to take. Three risks are not covered. If the "A" status exchange goes unanswered, the reader could still issue the 'I' stream command using counts from an earlier status. A late first byte could be mistaken for silence. Framing bytes other than the usual STX/ETX could be rejected or stripped. I need to check the reader itself for each of these and fix whatever these tests expose.

I'm pinning the behaviour with tests rather than by comment. For stale counts, I mute "A" and give a length callback that would happily return 102. Then I assert a `NoReply` outcome, a false `statusAnswered`, empty bytes, and that the simulator's command log never contains 'I'. Checking that log catches the real harm, a stream requested on stale data, which a check on the outcome alone would miss. For the slow start, I add a row that delays the 'W' answer by 100 ms and expects `Complete` with all 992 bytes, inside a 100–1200 ms window. It sits beside the existing first-byte time-out row, which mutes 'W' and expects `NoReply` at 1900–3000 ms. Together they bracket the wait. For framing, I reuse the existing test by swapping in 0xFF and 0x00 and expecting them verbatim around the demo auto-memory.

The simulator probably needs support here: delaying an answer, setting framing bytes, and exposing the commands it received. The result may also need a `statusAnswered` field if it doesn't already carry one. A 0x00 end byte is the edge case to watch, since any code that treats NUL as a terminator or as empty input would break on it.